The test suite does not build cleanly under stricter compiler warnings and lint rules, apparently including shadowing and braces-around-statements checks. The test that checks the file chooser stays transient for the wizard is one of the spots flagged. The wanted outcome is a clean build with no change to what any test checks.

In the file-chooser test, `EXPECT_EQ` is the unbraced body of an `if` that only runs when the `xprop` output contains " 0x". gtest assertion macros expand into their own if/else-style statements, so an unbraced `if` around one probably draws a dangling-else or braces warning. Other places in the suite have the same shape, and there are probably also shadowing warnings, such as the `TWorkScope` named `converting` beside a local `bool converting`. Those get matching fixes.

Bracing the body is the smallest fix and keeps the guard. I do not want to drop the guard. If " 0x" is missing, `find` returns npos, npos + 1 wraps to 0, and `std::stoul` would parse the whole string and probably throw. The `EXPECT_NE` just before it already reports that case. No new test is needed; the existing one should pass unchanged and compile without the warning.